The comment on the ranking thresholds in WordTally says to see rankedRefs() for how words get laid out in groups. That is not where the grouping happens, so a reader following it lands in the wrong place. It should point to rankInPieces(), which does the grouped layout. A small spacing cleanup comes with it.

The comment above kGroupFrom and kRankInParallelFrom explains two thresholds. From kGroupFrom (1 << 14) words on, ranking lays words out in groups first. From kRankInParallelFrom (1 << 16) on, it also runs on more than one thread. The comment sends the reader to rankedRefs() for the grouping, but the grouped layout lives in rankInPieces(). Before I edit, I still need to confirm in the class that rankInPieces() is the function that does the grouping. I also need to check that no other comment still cites rankedRefs() for the same thing.

The fix is to change the reference to rankInPieces(). The thresholds and the rest of the wording stay as they are, since only the pointer is wrong. I also add a blank line after the kWideCount constant, so it is separated from the comment on the batch-adding interface. This is cosmetic and changes no behaviour. No test is needed.